The blur kernels run slower than they should on AVX2 machines. The per-sample pixel fetch in the blur pass loads lane by lane even though AVX2 can fetch a whole vector of scattered words in one instruction. The coordinate clamp also costs more than it needs to. The AVX2 lane abstraction needs to offer what the reworked kernels ask of every backend: logical negation of masks, integer max, and a way to read gathered words as float bits. Results must stay identical to the scalar and SSE2 paths.

Today the AVX2 lane struct has compares, mask And and AndNot, SelectI, and integer add, min, and, shift-right, compare and truncation. It has no way to negate a mask, no integer max, no multiply or left shift, and no gather. The kernel file is being reworked. SampleCoordinateLanes drops its positive-mask select in favour of Min with 2147483520 as the first operand followed by IMax against zero, which needs IMax on every backend. Putting 2147483520 first makes NaN come out of Min as the NaN sum, per minps, so it truncates to INT_MIN and IMax clamps it to 0. Negative out-of-range sums still truncate to INT_MIN and IMax clamps them to 0. The kernel file's updated comment says NaN ends at 0, which matches. A new per-lane pixel fetch probably needs Not and a float view of integer bits.

I add Not as an xor with all-ones, IMax via _mm256_max_epi32, and Bits as a plain cast. Under a kGathers flag set to true I add IMul, ISll, GatherWords with scale 1 over byte offsets, and GatherFloats with scale 4 over float indices. The kernel can branch on kGathers at compile time, and SSE2 and scalar declare it false and keep loading lane by lane. I could have emulated gathers on every backend, but a compile-time flag keeps the narrower paths simple.

GatherWords reads a full 32-bit word at each byte offset. The caller must make sure the last pixel's word does not run past the buffer, which is especially relevant for 8-bit and 16-bit depths, so that still needs a look in the kernel. A test should compare the AVX2 output with the scalar path across depths. It should include NaN and huge coordinates, now that scalar Trunc matches cvttps2dq by giving INT_MIN out of range.